The template declarations in this header write "template <class Interface>" with a space, which does not match the project's preferred "template<class Interface>" form. Make the spelling consistent so formatting checks stay quiet and diffs stay free of whitespace noise.

This header declares the ServiceObject class template, defines its constructor out of line (taking a std::unique_ptr<QObject> and resolving m_interface through qobject_cast), and defines the createService helper that builds one from ObjectRegistry::instance().create(progId). All three template heads put a space between the keyword and the angle bracket. The project's formatter probably expects no space there, so the header stands out and would be rewritten on the next formatting pass, mixing whitespace churn into unrelated work.

I am touching only those three template heads and nothing else: the constructor initializers, the [[noreturn]] raiseMissingContract declaration and createService's body stay exactly as they are. There is no behavioural change, so there is nothing new for a test to pin down. A normal build plus the formatter check is enough. Other headers may need the same cleanup, and those still need a look.